The FEN a position writes out always ends in move number 1. Whatever fullmove number a FEN gives is checked and then thrown away, and playing moves never advances it. The number should be kept when a FEN is read, go up by one after each black move, come back on undo, and appear in the FEN written. That way FEN round-trips and game output give the real move number.

Today `SetPositionFromFen` only checks the sixth field and then drops it, and `PositionToFen` appends a fixed " 1". I want the count to live in `MoveFields`, next to `halfmoveClock`. That record is what a move saves and its undo restores in one step, so undo restores the number with no extra code. The move makers then only need to increment it when the mover is black, both in `MakeMove` and in the by-definition reference. If only one of them counts, the two will disagree in tests that compare positions. `InitPosition` starts the count at 1, and FEN parsing stores the parsed value, which defaults to 1 when the field is missing.

I could instead derive the number from `plyCount` and the side to move. That still needs the starting number stored somewhere, and the parity logic is easy to get wrong, so a plain field is simpler. The bound on the parsed value needs a name so the error text can quote it and so overflow is clearly impossible.

While touching the copy code I notice that `SavedFields` declares its own `material`, which is already in `MoveFields`. That shadowing duplicate and its separate copy should go.

Anything that compares positions, such as `SamePosition`, must compare the new field. Anything that depends on the struct's size probably needs a look. Tests should pin down:
- a six-field FEN round-trips exactly;
- a white move leaves the number unchanged and a black move raises it by one;
- make followed by unmake restores it;
- a value over the limit is rejected.